The narrator build report does not say how many Tahdhib biographies matched no narrator at all, whether because their opening name fits no Taqrib narrator or because it fits several equally. It also does not say how many narrators carry names besides the full one, or how many such names there are. Both figures are wanted so a build can be checked at a glance.

Today `loadNarrators` reports Tahdhib biographies joined by name, those left unjoined as namesakes, and narrators that show their Taqrib entry instead. It also reports known names, split between the reviewed table and Ibn Hajar's own words, followed by the tier counts. Two things are missing. One is the number of biographies that joined to no narrator. The join step in `joinTahdhib` is getting a counter for non-pointer entries left untaken, stored under "tahdhib biographies joined to no narrator". I read that key back from `report.get` on its own line, right after the namesake line. The key string has to match exactly, or the count quietly reads as nothing.

The other gap is how many narrators have other names. `withShuhra` covers only Ibn Hajar's known name, not kunyas, laqabs or aliases. Rather than adding more in-memory counters, I query `narrator_names` directly for COUNT(DISTINCT narrator_id) and COUNT(*) over kinds 'kunya', 'shuhra', 'known' and 'alias'. That reports what was actually written. I scope the `SqliteStmt` in its own block so it finalises before the tier loop. If `step()` returns nothing, the line is skipped. The kind names in the query should still be checked against what the writer inserts.